The console log prints each message and category exactly as received. A name read from a file can contain a newline followed by something that looks like a full log line, or escape sequences that clear or recolour the terminal. The console output should show such characters visibly, and never let one message pass for several records.

Today ConsoleSink::write passes r.category and r.text straight into its "time level [category] text" format on stderr. Any byte goes through unchanged. A newline therefore starts what looks like a new record, and ESC, CR, BEL and DEL act on the terminal instead of being shown. The text often comes from data such as names in files, so cleaning it where it is produced would mean changing many callers. I'll make one function that produces the console form and apply it to both category and text. CaptureSink stays untouched, so tests that read captured records still see the raw text.

Bytes below 0x20 and 0x7f become \xNN. Tab stays as it is. Bytes of 0x80 and above also stay, so UTF-8 is not broken. I won't escape newline, because real multi-line messages would become hard to read. Instead, every line after the first gets a four-space indent, so it can't look like a record of its own. The function needs a declaration in the log header so tests can call it. The tests should cover plain text, an escape sequence, a forged line after a newline, BEL and CR, tab next to DEL, and a UTF-8 character.